Every poll of the link pushes all texts back into the dialog, and each push reads the control's whole current text into a new string just to see whether anything changed. This should become cheaper while still skipping the repaint, caret and scroll reset when the text is unchanged.

Today DataExchange::Text widens the value and compares it with ItemText(item). That probably fetches the control's entire text into a freshly built wstring every time, however long the control's content is. For short values I can skip that. I read into a fixed stack buffer of 512 wchar_t and pass text.size() + 2 as the count to GetWindowTextW. That leaves room for one character more than the value plus the terminator. If the control holds more than the value, the read returns text.size() + 1 characters and cannot compare equal. So one bounded read tells equal from different without first asking for the length, which would cost a second call. Comparing with an explicit length via text.compare(0, npos, shown, got) means a shorter or different control text also fails. On a mismatch I call SetWindowTextW. Values that do not fit the buffer keep the old ItemText path.

A test should check that equal text causes no SetWindowTextW, and that a control text longer than the value, with the value as its prefix, does get rewritten. It should also cover a shorter control text, an empty value, and values on either side of the buffer limit.